When the device presents at an integer scale factor, the hardware cursor is still drawn at its native size. It ends up tiny next to the upscaled frame, and the hotspot no longer lines up with what the game draws. The cursor should be scaled by the same presentation scale as the rest of the output, with its hotspot placed to match.

Right now the cursor setter validates the ARGB buffer and hotspot, copies the pixels verbatim into cursorPixels_, and builds an SDL surface of width by height with pitch width*4. It then calls SDL_CreateColorCursor with the raw hotX and hotY. Everything else the device shows goes through config_.presentScale, but the cursor does not, so with a scale above one it shows at 1x. I'll resize cursorPixels_ to argb.size() times scale squared. Then I'll run the existing ScaleUp helper over the source with a destination pitch of width*scale and build the surface from the enlarged dimensions and pitch. cursorPixels_ must keep owning the buffer, because the surface only wraps it. I'll leave the validation and the null-cursor handling where the driver lacks cursors as they are.

The hotspot needs care. One source pixel becomes a scale-by-scale block, so I place it at hotX*scale + scale/2, the centre of that block, rather than its corner. With scale 1 that reduces to the old values. A test should check that the scaled buffer size is correct. It should also check that a hotspot at the far edge, such as width-1, maps inside the scaled surface. I still need to confirm that ScaleUp takes its destination pitch in pixels, not bytes.